The screenshot and test tools reach into the main window's generated UI class to drive its controls. That ties them to the window's private layout code and to its generated header. They should reach the controls the way language files and settings do: by object name.

Right now the screenshot routine in this file includes ui_TFormMain.h and goes through main->ui to set CompressValueBar and check SpeedButtonAddOpt. That only compiles while the window exposes its ui pointer and the tool build can see the generated header. It also checks nothing about object names, and object names are what language files and settings actually depend on. I'd rather look controls up with findChild by name and type. A shared helper in support/TestHelpers.h does that: Controls(window).get<T>(name) calls qFatal when a name or type doesn't match, so a renamed control stops the run loudly and never ends as a null dereference.

The same swap has to happen in the main-window tests, the start-up tests and the timing tool. Each one drops the generated header and includes QtWidgets so the QSlider and QToolButton templates have complete types. The test to pin down: CompressValueBar is a QSlider and SpeedButtonAddOpt a QToolButton under exactly those names, so the screenshots keep showing the same state as before.